Two faults in the notice window. A notice naming a file whose name is wider than the window cuts every line at the window's edge, so the name and the message cannot be read. Also, the notice's "OK" always clears the main window's picture, even after a notice saying nothing was changed. The long name should wrap and still read whole, and such a notice should leave the main window as it was.

Today `ShowText` puts the text into `Panel1` unchanged. A path with no spaces is one word, so the label grows as wide as that word, and the text view widens past the window. `FitText` then measures that widened view, compares `heightForWidth` against it, and the window clips every line. I don't want to let the label break anywhere, which would split ordinary words. Instead I will put a zero-width space after each grapheme, using `QTextBoundaryFinder` so no character is split, but only in words wider than half the designed width. I will keep the original text in `text_`. If nothing needed breaking, `FitText` restores the plain text before the short-text check. Otherwise it falls through to the long-text sizing.

Closing is the second fault. Every close clears the main paint box. I will add a close mode to `ShowText`, defaulting to the current behaviour so existing callers stay as they are, and store it in `onClose_`. The close handling still has to honour it, and the shell services need a "nothing changed" entry point that passes `LeaveMainWindow`. Tests should check four things: the label is no wider than the viewport, it is at least as tall as `heightForWidth`, the text with the breaks stripped contains the full path, and clicking OK leaves the main window state unchanged.